In the layer panel, deleting a layer leaves no row selected afterwards, because the requested position no longer exists. The row that moves into the deleted layer's place should become current instead, so the user can keep working from the keyboard. The thickness column also stays at a fixed width after refilling and can cut its values off. It should fit its contents. The panel's buttons should be created the same way as in the other dialogs.

Today `selectPosition` walks the rows and sets the current cell only on an exact match of `positionOfRow(row)` with `posiz`. Otherwise it returns silently. After a delete, `edit` probably hands back the removed layer's position, which matches nothing, so the selection is lost. I'll make it pick the first row whose position is at or after `posiz`. I scan while `positionOfRow(row) < posiz` and stop at `rowCount() - 1`, so deleting the last layer lands on the new last row rather than past the end. This relies on positions increasing down the grid. An exact match still behaves as before, and the current column is still kept when one exists, with `Code` as the fallback. I'll document the new meaning in the header comment. An empty grid still needs a look: with no rows the loop never runs and row 0 is requested. I'll confirm `setCurrentCell` tolerates that, since `fill` calls this whenever it gets a position.

In `fill` I'll size `Thickness` to its contents next to `Code`. The button lambda will use `captions_.addButton`, matching the other dialogs. Tests should cover three cases: deleting a middle layer makes the following one current, deleting the last layer selects the new last row, and selecting an existing position keeps the column.